The command-line parser can only read reports from named files, so a report cannot be piped in. Users want to give "-" as a report to read standard input. Where its output files go, and what they are called, should be documented and predictable. Naming "-" more than once should be rejected, since stdin can only be consumed once.

ReadCommandLine currently collects the report arguments, rejects an empty list, and then defers to CheckExportOptions. Nothing treats "-" specially, so it would be taken as a file path. Main is gaining a copy of standard input into a temporary file, and ParseAndExport now takes a ReportNames that separates the shown name from the CSV base name. Command-line validation has to match that. Standard input can be drained only once, so a second "-" would silently parse nothing. I reject it up front with std::count over line.reports, which needs the algorithm header. The check goes after the empty-report check and before the help/CheckExportOptions return, so it fails even with --help. That is probably acceptable.

The help text also needs a paragraph. It should say that "-" is held in a private temporary file and removed at the end, and that its files are named "stdin". It should also state the output-location rule: --out-dir first, else beside a regular file in an ordinary folder, else the current folder for stdin, /dev/stdin, devices or pipes. Whether the placement code actually follows that rule still needs a look. Tests should pin down the duplicate-"-" error text, and confirm that a single "-" mixed with real files is accepted.